Several lines in the tool-description code run past the column limit the rest of the codebase keeps to, especially the `Labelled(...)` calls that carry a lambda or a long ternary. The same drift shows up in the merge code, the metadata reader and the merge tests. It makes the sources awkward to read side by side and keeps the formatter from coming back clean. I want these files to match the project's formatting again, with no change in behaviour. Every report line, count and message should come out exactly as it does today.

Right now `DescribeTools` builds each summary line as `result.Say(Labelled(label, value))`. The value is often a `count(...)` over a small lambda, joined to a suffix string or picked from a ternary. Several of these calls sit on one or two very long lines. The "signatures resolved", "destructive true", "consent predicate", "requires confirmation", "naive, for comparison", "resource_uri_set", "ungated_but_registered" and "custom tool templates" lines all overrun the width that the nearby code respects. So does the single-line `if (agent.AllowedTools) allowed.insert(...)` inside `Describe`. Nothing about what they compute is wrong. They were just written wider than the rest.

The cause is plain formatting drift, so the fix should touch layout only. I don't want to hand-wrap each line to my own taste. I'd rather run the project's formatter over the affected files and accept its output. That keeps the result reproducible and stops the next formatting pass from undoing a manual choice. The wider ones appear to break somewhere around 100 columns, but I take the exact limit from the style configuration, not from my reading of the lines. Running it over the whole tree, not just this file, is probably the right scope. The merge code, the metadata reader and the merge tests drift the same way, and fixing one file while the others stay dirty would leave the check failing anyway.

A formatter moves more than I might expect, so I check a few places by eye. Where a lambda sits inside `Labelled`, the tool may break inside the lambda body and hang the trailing `+ std::string(kNaiveRule)` or `+ Sighting(markers, "resource_uri_set")` after the closing brace. That reads oddly, but the expression tree is the same: the count string plus the suffix. The consent-predicate ternary still selects between `*model.ConsentPredicate` and the fallback text, and only its line breaks change. In `Describe`, the brace-less `if` gets its `insert` call on the next line. It is still a single statement governed by the `if`, so no braces are needed and the loop body is unchanged. I also confirm that no string literal is split or re-joined, because the report text is compared exactly.

In the other files the formatter may also re-pack lines that were already under the limit. An example is the long parameter list of `ReadTool`, which it may fill differently. That is expected, and I leave it as the tool produces it. An `if` with an initializer in the merge loop may have its condition pushed onto a continuation line. Again the declaration and the `!own.empty()` test stay as they are.

Nothing outside formatting should need to change. No signatures, names or control flow move, so there is nothing to update in callers or headers. I still diff the token stream mentally on the trickier hunks, the lambda-in-call cases, to make sure no operator, comma or parenthesis migrated.

For verification, the existing tests are what matter. The merge tests compare report lines and refusal messages by exact string, such as the whitelist-union line and the "registered with no access control" refusal. They should pass untouched, apart from their own reformatting. If the project has a format-check step, it should now come back clean for these files. A rerun of the formatter should produce no further edits, which confirms the output is stable.